Decoding a block is slower than it needs to be. Every token, including the literal and back-reference pairs that make up most real blocks, pays for the same checks: whether the input holds the whole token, whether the output reservation has room, and whether a literal may be copied in whole steps. I want long blocks to decode noticeably faster. Behaviour must not change. Corrupt or truncated blocks must end the process with exactly the same error reports as today, including when the bad token sits deep inside a long block, far from either end.

Today `decode_block` reads one token per loop iteration. A short literal is checked against the input end and can grow the reservation. It is copied with `copy_in_steps` when at least `2 * copy_step - 1` input bytes lie beyond it, and with `memcpy` when they do not. The loop then peeks at the next byte and handles a back-reference at once. A back-reference checks truncation, checks overlap with `fail_overlap`, possibly grows, and copies in steps. Runs and long literals take their own branch. All of this is correct, but the guards only matter near the two ends. In the middle of a block nearly every token pays for tests that cannot fail.

My plan is an inner loop that decodes literal and back-reference pairs, two pairs per iteration, with no truncation or reservation tests. It runs only while the input pointer is below `end` minus a margin and the output pointer is below `reserved` minus a margin. The input margin has to cover two pairs read in whole steps: the short literal header, the literal rounded up to a multiple of `copy_step`, and `match_token_size`, all doubled. The output margin covers two short literals plus two maximal matches. The step-rounded overshoot past each copy then lands inside the reservation. The output slack probably covers the tail too, but I still need to confirm that against `output_slack`. A lighter option is to keep the single loop and only hoist checks. The branch structure would stay the same, though, and it is the per-token branching I want to remove.

Some checks must stay in the fast path. The overlap check depends on the data, not on position, so the unchecked pair still tests `distance > decoded || n > distance`. It calls `fail_overlap` with the same arguments the checked path uses, so the report is identical. A literal counts only if its code is in 1 to `code_run - 1`. Anything at or below `code_run` after the optional literal stops the pair early, with any literal already decoded. That covers runs, long literals and code 0. The outer loop then decodes exactly one checked token and re-enters the fast path. `unchecked_out_end` and `op` have to be recomputed on every outer iteration, because a grow in the checked path moves `block` and changes `reserved`. Short inputs and small reservations get a margin bound at the start, so they simply never enter the fast path.

With the common case handled in the pair loop, the checked path can drop two things. The step-copy versus `memcpy` choice for literals can go, leaving a plain `memcpy` that is always within bounds. The peek that took a back-reference straight after a literal can go too. The back-reference branch becomes an ordinary `else` arm, so each checked iteration decodes exactly one token, and the loop ends when `pos >= end` after the fast path returns.

Edge cases include a literal longer than `2 * copy_step`, which needs the extra step loop, and a truncated token just past the input margin, which must still reach the checked path and report `fail_truncated` with the same offsets. An overlap error that follows a literal decoded in the fast path must count that literal in `decoded`. That holds because `out` has already advanced when `decoded` is derived from it.

The tests should build a long prefix of literal and back-reference pairs, so that the fast path is really taken, and then place a corrupt token deep inside. The cases are a back-reference longer than its distance, alone and after a literal (the reported size includes that literal), a distance beyond the output, and short and long literals running past the end after a long stream. Each must produce exactly the report the per-token decoder gave.